Out-of-class function definitions with very short bodies, such as the File destructor, the Open helpers, TempPathFor and RemoveStaleTemp, sit on a single line, while longer ones span several lines. The source should follow one consistent formatting style across the project, so that reviews and future changes are not cluttered by layout noise and every definition reads the same way.

Right now the formatter lets any short out-of-class definition collapse onto one line: File::~File calling Close, OpenReadWrite, OpenAppend and OpenReadOnly forwarding to Open with their flag sets, TempPathFor appending ".tmp", and RemoveStaleTemp unlinking that temp path. Longer neighbours like Size or Exists already use the block layout, so the file mixes two styles. I want the formatting rules to put every out-of-class body on its own lines. Short functions defined inside a class body, such as TearDown in the test fixtures or Capacity in the list header, probably stay on one line. The same run also indents access specifiers like protected and public by two spaces, re-sorts includes, and rewraps long lambdas and initialisers elsewhere.

I apply this by running the formatter over the whole tree, not by editing by hand, so every file ends up matching the same rules and later runs produce no churn. In this file only the layout changes: the flags passed to Open, the ".tmp" suffix and the unlink call keep their current text. Because behaviour does not change, no new test is needed here. The check is that the existing suite still builds and passes, and that running the formatter again changes nothing.